Today a new recipient can be entered only field by field in the editor, or brought in wholesale through a workbook import. Most addresses arrive as a pasted chat message or an order line, for example "收货人：李四，手机：+86 139 1234 5678，地址：…". Users then have to split that text by hand into name, mobile, address and destination. We want the command line to accept such text with a `recipients add --paste` command and fill in the fields itself. It should also accept columns given directly, one `--field 列=值` per column. It should refuse a recipient whose name and mobile are already on the list, unless the user passes `--duplicate`.

The CLI test suite covers init, import, form handling and restore, but nothing adds a single recipient, and no `recipients` command exists yet. Alongside this test I am adding `runRecipients` to the command table, with the usage line "add (--paste TEXT | --field 列=值 ...) [--duplicate]". The window gets a 粘贴识别 box that uses the same parser through `parsePastedRecipient`, so text pasted in the GUI and text given on the command line should be read the same way.

The test has to pin down the behaviour a user relies on. A labelled Chinese message with full-width colons and commas should yield the name 李四. The mobile written as "+86 139 1234 5678" should be stored as 13912345678, with the country code and spaces stripped. The address should be kept verbatim, and the destination should come out as 北京市, which is also echoed in the output as "目的地：北京市". I check what is written with `RawDb` rather than trusting the command's output.

Adding the same name and mobile again through `--field` must fail with status 1 and the message "名单中已有收件人“李四”". With `--duplicate` the same call must succeed.

A paste with a name and mobile but no address must be refused with "收件地址不能为空！", the same check the editor applies. I want that check shared, not reimplemented. An unknown column such as 姓名 is a usage error and returns 2, not 1. Finally, the row count should be exactly 2: the two accepted adds. This confirms that none of the refused calls wrote a partial row.

I am choosing `--paste` and `--field` over extending `import`. Import replaces the whole excel table from a workbook, while this command appends one row to inrxx. Keeping the two separate avoids any surprise deletion.